In the export window's progress box, a long group name or vehicle text pushes its auto-sized label past the box's inner edge and over its etched frame. At high DPI the same happens sooner. A label whose text is too wide should stop at its parent's inner edge. Its text should be drawn shortened with an ellipsis at the end, the whole text should stay in the control for the program and assistive technology, and hovering should show the full text in a tooltip. This should work on both the Windows and the Qt backends.

Today the Windows TLabel paints through DrawTextW with DT_LEFT or DT_RIGHT plus DT_TOP, DT_SINGLELINE and DT_NOPREFIX. Nothing shortens the text. AdjustBounds sizes the label to its text, so a 100- or 200-character value just runs on. The label also has no way to tell anyone the text is cut, and it has no tooltip.

In the shared header I give TLabel an ellipsis position, epNone or epEndEllipsis, with a setter. I add a private cut_ flag and a private ShowCut(bool) that each backend implements. AdjustBounds then caps the width at the parent's inner edge for an end-ellipsis label, sets cut_ when the cap applies, and calls ShowCut. Those lines still need writing and checking against the group box client rect. On Windows the paint only has to OR in DT_END_ELLIPSIS when cut_ is set. I keep the window text untouched rather than storing a shortened string, because tests and screen readers read the real text. On Qt, a QLabel subclass elides in paintEvent through QFontMetrics::elidedText, and ShowCut sets the tooltip.

The Windows tooltip is the fiddly part. The label is drawn by the owner and may not get mouse messages the usual way. So I create one tooltip control per label, the first time it is cut. It is a TOOLTIPS_CLASSW popup owned by the root window, and its tool is TTF_IDISHWND | TTF_SUBCLASS on the label's HWND. Storing it as a window property ("TrassantLabelTip") means I don't have to add a member to the shared class for a Windows handle. I skip creating it when there is no window, or when the root is the label itself. The max tip width is 400 logical pixels scaled by the control's DPI, so very long text wraps instead of running off-screen.

When the label later becomes uncut, I update the tip text to empty and deactivate it rather than destroy it, so it can come back cheaply. The text buffer is a std::wstring that lives through the SendMessage. That needs <string>. The tooltip is owned by the root, so it goes away with the window. That is why the comment says it "goes with the window it belongs to". I still need to make sure common controls are initialised so TOOLTIPS_CLASSW is registered.

The e2e test runs a long group name and vehicle with a slow host, at the run's DPI. While the progress box shows them, it checks three things. Each cut value ends inside the frame, two pixels in from the inner edge. Its window text is whole. Each caption ends before its value, and the values keep their designed left, 62 for group and vehicle and 86 for progress. The uncut "1 из 1" is the control case.